The code has three separate copies of "host:port" splitting: one in the configuration validators, one in the network dialer, and a private one for NO_PROXY entries. They do not agree. Only the configuration copy refuses stray brackets, and the dialer copy accepts "[::1]:80:90" with a port of "80:90". So the same address can be accepted by one part of the program and rejected by another. Every place that splits an address (listen addresses, HTTP and WebSocket upstreams, dialing, NO_PROXY, the inspector's Host check) should follow one set of rules. Those rules should match Go's net.SplitHostPort, because that is what users expect.

Right now config's splitHostPort follows Go's rules exactly. The port comes after the last ':'. A bracketed host must be followed directly by that colon, or it fails with "too many colons" or "missing port". An unbracketed host may not contain ':'. Any '[' or ']' outside the brackets is refused. net::SplitHostPort is looser. In the bracketed case it takes everything after "]:" as the port, even when that contains more colons. It never checks for stray brackets. The NO_PROXY helper returns a bool and uses two out-parameters. It does reject a colon in a bracketed port, but it also ignores stray brackets. All three agree on the easy cases, so the gaps show up only on malformed input. That is the input a validator is meant to catch.

I don't want to copy the strict rules into the two loose copies. Instead I'll move a single splitter into base, where config, net and the server code can all include it without depending on each other. It returns a result holding Host and Port, with an Error of kind Invalid and the text "address <addr>: <reason>", the same format the config version uses now. I'll keep the existing net struct's field names, Host and Port, because the dialer and resolveListenEndpoint already use them. That means the config call sites in validateTCPListenAddr, IsLoopbackListenAddr, ParseBare, parseWebSocketUpstream and inspectorHostAllowed change from host/port to Host/Port. The SplitAddr struct, the HostPort struct in net, both declarations and the header comment that mentions splitting all go away.

ParseNoProxy is the one caller that changes shape, since it used a bool and out-parameters. On success it moves Host and Port into the locals and still skips an entry whose host is empty. On failure it uses the whole entry as the host. The port local starts empty, so the explicit clear is no longer needed. Entries with stray brackets or extra colons in the port now fall back to being treated as a bare host, which matches Go. Connect still defaults an empty host to "localhost". An empty address has to fail cleanly with "missing port" before anything reads its first character.

Tests should cover the Go cases: "host:80", "[::1]:80", ":80" with an empty host, a bare "::1" giving too many colons, "[::1]" giving a missing port, "[::1]:80:90" being rejected, "a]b:80" giving an unexpected-bracket error and "[a]b]:80" giving a missing port, and the exact error text. They should also check that a NO_PROXY entry like "[::1]:80:90" now counts as a host and not as host plus port. It is probably also worth checking that the dialer's errors for bad addresses keep the Invalid kind.